When a merge list mixes files whose coordinate system is given only as a WKT text with files that carry GeoKeys, the list rule says nothing. A WKT text is never compared with GeoKeys, so the merge can combine tiles in different systems without any warning. The rule, the merge tool and the survey findings should all warn when such a mix occurs, and each warning should name the file it was checked against.

Today `CrsListRule::add` keeps two separate references. The first file with GeoKeys is the GeoKey reference, and later GeoKey files are compared with it. The first file with a WKT text and no GeoKeys is the WKT reference, and later WKT-only files are compared with it. Nothing links the two groups. A WKT-only file that follows a GeoKey file gets Agrees unless its WKT differs from the WKT reference, and the same holds in the reverse order. The fix is a new verdict kind, Incomparable, raised on two occasions. The first is a WKT-only file in a list where a GeoKey reference already exists. The second is the first file with GeoKeys when a WKT reference already exists. Later GeoKey files are compared with that first one, so they don't need to warn again. The verdict's reference should point to the other kind's reference. The warning should rank after the Undeclared/DeclaredAlone check and before WktDiffers, so that one verdict per file still holds.

The header comment and the meaning of `reference` have to describe this. The merge tool should print both files' labels. To do that it has to keep the WKT reference as a full named system rather than a bare name, and it has to remember whether the warned file has GeoKeys so it can pick the right counterpart. The survey's SystemWarning and the findings text need the new kind as well. I should add a test with a WKT file, then two GeoKey files, then another WKT file. It should pin down two warnings: one on the first GeoKey file against the WKT file, and one on the last WKT file against that GeoKey file. The second GeoKey file should draw no warning.